At a zoom factor of 1, the zoom view still sends every window pixel through the general resampling path, even though each window pixel just shows one framebuffer pixel. This costs time on every repaint of an unzoomed view. Unzoomed rendering should copy the framebuffer rows directly. The output must stay identical: the image centred on the backdrop, with the overlay tip drawn above it.

SetGeometry builds column and row taps with BuildTaps, and RenderRect walks those taps. Apart from any handling of whole factors, it treats every geometry the same way. When the geometry turns out to be the identity, that work is pure overhead. I will not test FFactor against 1 directly. I would rather decide from the taps themselves, right after they are built. The taps count as one-to-one when there is exactly one per source pixel, tap i points at index i, and no weight is below 256. That covers the real condition even when the factor differs slightly in floating point. It also falls back automatically if BuildTaps ever produces a blended tap. I store the result in a new FOneToOne member, initialised to false, which needs declaring in the header.

In RenderRect, when FOneToOne holds, I memcpy each output row from sourceRow, offset by FImageTop, FImageLeft and originX. sourceRow clamps y to sourceBottom - 1, and I rely on that clamp unchanged. The source here is probably the buffer with the overlay already composed, so the tip should still come through. The test should render with an overlay and a centred image at factor 1. It should check the backdrop border, the tip pixels and the raw framebuffer pixels one by one.